The engine's option and message names are cryptic and misleading. Options are called mid, wav, other, oldExe, lowRes, contrast and nonstop. lowRes actually means the reduced colour depth, contrast means a bright outline, and nonstop means revealing a page all at once. The story's "about" comment is really a general notice. Anyone reading the reading session, the Qt window or the terminal front end has to guess what each flag does. The options and the notice path should be renamed for what they mean, and behaviour, saved settings and menus should stay exactly as they are.

Today the reading session reads m_story.options.lowRes when it loads the picture and the background. It passes options.contrast and options.nonstop into the page layout input. In facts() it copies all seven option flags into SessionFacts. A story-supplied comment arrives through showAboutComment, is converted from Shift-JIS to UTF-8, and is collected in m_changes.abouts. SessionChanges::any() checks abouts to decide whether anything needs applying. None of these names tells a reader what the flag governs. lowRes is a colour setting rather than a resolution, and "about" suggests an About box when it is really any notice the story wants shown.

I want descriptive names all the way through: playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour, brightOutline and revealAtOnce on the options struct, which I am also renaming to EngineOptions. The host callback becomes showNotice and the change list becomes notices. The session, the Qt main window, the menu code and the terminal front end all go through the same host interface and options struct, so they have to be renamed together or the build breaks. The Qt dialog that shows the notice gets a name that fits it as well.

I am deliberately not renaming the Settings fields (s.mid, s.lowRes and so on) or the MenuId values. Settings are persisted, and renaming them would raise questions of file format and migration that have nothing to do with readability. The MainWindow code keeps mapping the new option names onto the old settings names one to one, so saved preferences load as before. I am also leaving the layout input's contrast and nonstop fields alone for now and only changing what feeds them. I considered adding aliases alongside the old names, but that would leave two vocabularies in play, and this is an in-tree rename with no outside callers to protect.

The risk is a mismatched mapping. If, say, lowColour were wired to brightOutline, everything would still compile and behave wrongly. So I am checking each assignment pairwise: facts(), currentSettings() and optionsFromChecks() must each line up LowRes with lowColour, Contrast with brightOutline, Nonstop with revealAtOnce, and OldExe with linesRunAsPrograms. SessionFacts gains the new field names, so anything that reads those facts needs a look too.

Tests should check that each menu check toggles exactly the matching option. They should check that a settings round-trip preserves all seven flags, and that a notice from the story sets changes.notices, makes any() return true, and reaches the terminal output prefixed with "vrk3: ".